Three related problems with how units handle files. A very long record, especially one on standard input, makes a unit hold the whole line in memory, and the buffer grows without limit. Readers can only take input one byte at a time. Reopening a unit with status 'old' under the same name asks the operating system again every time. There is also no way to rewrite an existing file in place so that its old tail goes away once the new contents are written.

What is wanted: input memory per unit is bounded, readers can take whole values at once, repeated reopens are cheap but still notice files that a shell command or a change of directory may have moved, and rewriting a file in place is supported.

Today the input buffer is a std::vector<char>. On standard input, refill() reads byte by byte until the LF and doubles the vector from 256 whenever it fills, so one enormous line is held whole. On a file, the vector also doubles whenever fewer than kInputBlock/2 bytes are free after compaction. Readers see nothing but peek(), peek_second() and skip(), so scanning a long number or string means one call per byte.

I want a fixed window of kInputWindow bytes, 65536. It is a std::unique_ptr<char[]> allocated the first time refill() runs, so units that never read cost nothing. On standard input, refill() still stops at the LF but also stops when the window is full. A long line then passes through in pieces, and the pause still never sees bytes it should not. A file read fills whatever room is left in the window. Beside this I add buffered(), a string_view of the bytes after the cursor, and skip(count), so a reader can take a value where it lies in the window and fall back to byte-wise reading only at the window's edge. buffered() before any refill views a null pointer with length zero, which is fine. One edge needs checking in the callers: if the window is full of untaken bytes, refill() reads nothing and returns false. Readers must not treat that as the end of the data. Probably none do, since they consume before asking for more, but I will check each one.

For reopening, open() with status old currently calls platform::identify every time, even when nothing could have changed. I will record on each Connection an epoch, name_confirmed_in_, taken from a counter in the unit table. names_may_have_moved() bumps that counter, and execute_command_line and change_directory call it: a command can rename or delete files, and a change of directory alters what a relative name denotes. still_same_file() then answers without a system call, and confirm_same_file() stamps the epoch after a real check. I keep the real check rather than dropping identity entirely, because those two events do invalidate the cache. I also need to check that a fresh connection starting at epoch 0 can never match the counter by accident.

Rewriting in place gets its own open path. It opens with Creation::overwrite and write_only access, because a read would meet old bytes that are about to be cut off. It refuses a file that another unit already has connected. It marks the connection with rewrite_in_place(). write_through counts bytes_written_ for file devices, and cut_to_written() cuts the file at that count. That cut has to happen at close, after finish_output, and also before every shell command, after the buffers are flushed. Otherwise a command run mid-program would see a stale tail. The close_file comment should say so, and I need to make sure the close and command paths actually call it.

The header's top comment also needs rewriting to describe the window and buffered(), and the now-unused <vector> include can go in favour of <memory>.

Tests should cover several things. A standard-input line longer than the window must read correctly. The pause must still get the following line. A value that straddles the window boundary must parse. A second open with status old on the same name must reconnect quietly, but after a command renames the file the unit must be reconnected to the new one. A file rewritten shorter must end up exactly the written length, both after close and as seen by a command run before close.